When the pen that holds later trading days' returns is full, every refused order return and every refused trade writes its own "暂存已满,未保存" line. A flood of such frames fills the log. The refusal should be logged once, and logged again only after the pen has had room since.

Today DayShelf::hold returns false once later_ reaches kHeldLaterDays. Both callers write a "full, not saved" line on every false: handle_order_item and TradeIntake::book. Nothing remembers that the refusal was already reported, so in a flood of later-day frames each one writes the line. I'll add a flag to the shelf: it is set at the first refusal that gets reported, and hold clears it whenever it succeeds. Keeping the flag in DayShelf is better than keeping it in each caller, because both callers then share one notion of "already said". It also resets naturally when the pen drains through begin_day and take_due and then accepts something again. The message becomes "此后的未保存", so readers know that later drops go unreported. In TradeIntake::book I have to call tell_full inside the lock, since the shelf is read under it.

The test should pin down four things. The first refusal on a full pen reports. A second refusal stays silent. After begin_day the shelf hands back all 10000 held items. A successful hold then re-arms the report.